Our Windows-style wait layer behaves differently from what callers expect in a few places. Setting an auto-reset event that several threads are already blocked on wakes only one of them, and the rest stay stuck until further sets. A reset right after a set already releases every waiter on a manual-reset event; an auto-reset set should likewise release every thread waiting at that moment. The multi-object wait also rejects too much: it fails on an empty object list and on file handles. A wait-any with no objects should just last its time-out, and files should be accepted as never signalled.

Right now COsUserEvent::Wait snapshots m_nSetCount, but its loop only honours a changed count for manual-reset events: the condition is !m_bSignalled && (m_bAutoReset || m_nSetCount == startCount). For an auto-reset event the first waiter to wake clears m_bSignalled, and every other waiter that was blocked at the moment of the set sees the flag false and goes back to sleep. So one set releases exactly one thread, which is what strands the others. The time-out branch has a similar hole: it only checks m_bSignalled, so a waiter whose deadline expires just after a set that another waiter already consumed reports WAIT_TIMEOUT.

The counter already exists for exactly this purpose, so I drop the m_bAutoReset exemption and let any change of m_nSetCount end the wait, for both kinds of event, and make the ETIMEDOUT branch treat a changed count as success too. A satisfied auto-reset wait still clears the flag, so a wait that starts after the set still needs a new set; only threads already blocked are released together. The comments on the loop, on the auto-reset clear and on m_nSetCount in the class need rewording to match. Whether Set actually broadcasts on m_cond rather than signalling one thread still needs a look; if it signals, the waiters would never wake to notice the new count.

Testing this reliably needs to know when all threads are really blocked, not merely started. I add an m_nWaiters counter to COsUserEvent, initialised in the constructor and incremented and decremented around the pthread_cond wait call, always under m_lock. The test can lock m_lock, read it, and proceed once three threads are waiting. The old test that asserted an auto-reset set lets exactly one of several waiters through contradicts the new behaviour and has to go; AutoResetSatisfiesExactlyOneWait can stay. The replacement covers auto and manual events, with and without an immediate reset, expects all three threads released each time, and checks a later zero-time-out wait: WAIT_TIMEOUT for auto-reset either way and for manual-reset after the reset, WAIT_OBJECT_0 for manual-reset left set.

In OsUserWaitForMultipleObjects the entry check refuses nCount == 0 or a null lpHandles outright. I narrow it: a null array is refused only when nCount > 0, and an empty list is refused only for wait-all without a time-out, since that could never return. Otherwise an empty wait-any runs out its time-out in the polling loop, and an empty finite wait-all must not report success just because zero of zero objects arrived, so the completion test needs nCount > 0.

The type check currently starts at OS_USER_HANDLE_THREAD, which excludes files. I lower the bound to OS_USER_HANDLE_FILE so files pass validation. Files cannot register a waiter, so they must fall to the polling path; I still need to confirm the registration section between the check and the loop sets allRegister to false for a file rather than mishandling it. In the poll, OsUserWaitForSingleObject on a file probably returns WAIT_FAILED, and today any WAIT_FAILED aborts the whole wait. I change the loop so a poll that does not return WAIT_OBJECT_0 just counts as not signalled, which also folds the loop body into a simpler shape.

Tests for the multi-wait should pin down that an empty wait-any with a finite time-out returns WAIT_TIMEOUT no earlier than asked, an empty infinite wait-all fails with EINVAL, an empty finite wait-all times out, a null array with a positive count fails, and a file mixed with an event times out while the event is clear and returns the event's index once it is set.